The blocksim and pagesim test suites each carry a near-identical test checking that a failed read or a full standard output ends the program with status 1 and one error line. The duplication should go, so that every console program gets checked the same way from one place.

Right now `ReadAndWriteFailuresEndWithStatusOne` in the blocksim tests builds two sets of streams by hand. The first has a `TextInput` that yields "A+1 " and then fails with EIO. The second has a `TextOutput` with `room = 10`. The test expects status 1, an empty standard output after the read failure, and exact messages built from `strerror(EIO)` and `strerror(ENOSPC)`. Pagesim has the same body, with only the run function, the program name and the input changed. I want one template helper in the shared console test header, next to `outputOf`. It takes the run function, the program name and the input, and the header needs `<cerrno>` and `<cstring>`.

One small difference: the old read case used input with a trailing space ("A+1 "), but the helper feeds the given input as is before the EIO chunk. That is probably harmless, since the read still fails after the input, but I should rerun both suites. Each caller's input must produce more than ten bytes of output, or the write failure never triggers. The helper's comment should state that requirement.